Reading the settings file takes the whole file, even though only its fixed-size record matters. The early window-mode check does the same just to get its first two bytes. A huge file, a FIFO or a device put in the settings file's place can stall startup or use a lot of memory. A missing settings file should also be created empty, as the record files already are. Saving settings should go through the folder's writer, so a failing disk leaves the old copy intact and can be tested.

Today `readWindowMode` calls `readRecordFile` on the settings path and only then takes `.left(2)`. So the whole file is read before all but two bytes are thrown away. `LoadSettings` also reads the whole file and hands it to `decodeSettings`. `SaveSettings` calls `writeRecordFile` with just the path and the encoded bytes. The record-file layer is gaining a size cap on reads, a refusal to read anything but a regular file, a helper that creates a missing file empty, and a writer argument for saves. The records code already uses all of these. The settings code should match rather than keep its own unbounded path.

So `readWindowMode` will read only `sizeof(std::int16_t)` bytes, and `LoadSettings` will read up to `SettingsFileSize`. Trimming after the read would not help, because the read itself is the problem. `readWindowMode` will first call `createEmptyRecordFile`. It probably runs before `LoadSettings` at startup, so that is where a missing file gets created where the player expects it. An empty or short file still reads as zeros, and the existing range check still turns a damaged mode into full screen. `SaveSettings` passes `folder.writer()` so failure tests can inject a faulty disk. I still need to check whether settings should keep an older file's tail past the fixed size, as the records do. Tests should pin the two-byte read, creation of a missing file, and that a failed save leaves the old bytes unchanged.